The resample-geometry test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and the trailing comments in the resize-target case table are not aligned the way the formatter wants. Reformat the file so the formatter leaves it untouched, without changing any test behaviour.

Right now the file includes gtest/gtest.h first and sprites/resample_geometry.h after it. The usual convention puts the unit's own header first, in its own group, followed by third-party headers. That order also shows the header compiles on its own without gtest pulling anything in ahead of it. I'm moving the own header to the top and leaving a blank line before gtest.

In the ResizeTargets cases table, all the trailing comments except the last one sit in one column. The formatter doesn't work that way: it aligns trailing comments only across consecutive commented lines. The third row, {64, 64, 0.5f, 0.25f, 10, 10, 32, 16}, has no comment, so it splits the table into two groups. The first two rows align with each other, and the last two align with each other at the column the longer line sets. The case values and the loop stay as they are, so the test checks exactly what it did before. The only thing to confirm afterwards is that the formatter makes no further changes to this file.